When a program is killed during a bulk change to an exclusively opened table, the table's index files are left stale. This covers a run between begin_bulk and end_bulk, and also a large append_from. Today the next ordered walk just reports that an index does not match its table and says to rebuild it, so the user has to repair it by hand. The next open should instead notice the unfinished run, rebuild those index files from the records, and post a notice that the table was being changed when its writer stopped.

Recovery of interrupted rewrites has related gaps that should be closed at the same time:
- It only covers the one table being opened, not everything a killed writer left in its directory.
- It decides whether a writer is still alive from its process id.
- It never runs at start-up.

Today begin_bulk holds writes, starts bulk reads and stops keeping orders current. end_bulk rebuilds every index file of the area as one rewrite set. Nothing on disk records that a run is in progress. A kill between the two leaves changed records listed under old keys, and the header comment admits that an ordered walk then reports an index that does not match its table. The bulk path of append_from has the same weakness: records the index does not list yet. Recovery itself is recover_rewrite(table), run in Workspace::open against the found table's own intent file. It judges the writer dead with a process_runs check based on kill(pid, 0), so a reused pid looks alive and a leftover can sit forever.

I want the run to leave a durable mark before it changes the first record. The mark is RunMark, kept with the rewrite machinery, and it lists the index files the area keeps. It goes only once those files are exact again. I prefer this to rebuilding indexes on every open, which costs a full pass each time, and to catching the mismatch lazily on the first ordered walk, which is what we do now and what users hit. The intent-file format already names files beside a table and is read at every open. So the intent reader gains a list of index files to rebuild, and recover_rewrite leaves such an intent in place and reports those files through a new stale_indexes out parameter.

In WorkArea I add mark_run and end_mark, plus a mark_ member. begin_bulk calls mark_run after flush and returns false if the mark cannot be written, so nothing changes in that case. With no orders there is nothing to mark. end_bulk clears the mark only when rebuild_indexes succeeded. Otherwise the mark is dropped in memory but stays on disk, for the next open to finish. For append_from the mark should go down just before the first piece is written, so an append that writes nothing marks nothing. A failing mark must stop the append. I expect BulkAppend to take a callback for that.

Workspace::open then finishes the run. It calls finish_bulk_run, which opens the table exclusively in a workspace of its own and rebuilds the listed files. It also opens any listed file that is not already an order, provided the file exists. When that succeeds it clears the mark and posts the notice. That inner open must not recurse into finishing again, hence the finishing_run_ flag. Keys are evaluated through the field host, so the host has to point at the inner workspace and be restored afterwards. If another open holds the table, the mark simply waits for a later open. I also move recovery ahead of find_existing, so that a copy to a new table killed after its commit point actually produces that table.

While reworking recovery, I replace pid polling with a lock each writer holds on its directory, keyed by pid and checked with an OFD lock query. An intent whose files are newer than it is dropped rather than applied. Recovery widens to the whole directory, with a recover_directory at start-up and register_work_file for work files no open holds.

Tests need to pin down several things. A simulated kill inside a bulk run leaves an intent with rebuild lines, and the next exclusive open yields exact indexes, the notice, and no intent file. An end_bulk whose rebuild fails keeps the mark. A shared open while the mark exists does not crash and leaves the mark. A failed mark write makes begin_bulk return false with the table untouched. An append that writes no records creates no mark.